When snapshot-before-write is on and the module cannot be kept before a write, ApplicationShell::KeepBeforeWrite refuses the write. It shows its own error box, or after the user declines returns a bare string, and the write's caller has no real result to report. The refusal should come back as a proper operation result through the usual reporting. A user who declined should not get an error message on top of their own choice.

Today KeepBeforeWrite returns an optional string. In kAsk mode, if the user confirms, it returns nothing and the write goes ahead. If they decline, it returns "nothing was written: …" and shows nothing. In the other refusing mode it shows "nothing was written: …." through user_.ShowError and returns the same text without the closing full stop. So one path pops a dialog here and the other leaves reporting to the caller as a plain string. That matches the rest of the project moving away from scattered ShowError calls: other places now fail a channel::OperationResult and hand it to the channel's Report.

I'll return std::optional<channel::OperationResult> and drop the ShowError call. A decline in kAsk mode fails with Outcome::kStopped, because the write stopped at the user's word. The plain refusal fails with kNotDone. Both carry the same "nothing was written: …" message. Whatever consumes this result needs a look, probably the CommandRecord path where Stopped() now goes through Report. It should report the result, and not tell the user about kStopped. Tests should pin down three things: kWrite and kAsk-confirmed return nullopt, kAsk-declined yields kStopped, and the other mode yields kNotDone with no dialog from this function.